The inactivity warning dialog (TFrmInactiveMsg) exposes all its widgets as public members: Label4, BtnTerminate, BtnStayActive, Timer1 and others. Tests reach into them directly. This ties every test to the dialog's internal layout and member names, so the dialog cannot be tidied without breaking unrelated tests. The widgets should become private implementation details. Tests should still find the buttons, the message label and the login dialog's password box and buttons the way a user-facing harness would, through the widgets' object names.

Right now this desktop session test answers the login modal by writing to login->EdPassword and clicking login->BtnOk. It recognises the end-of-session warning by reading warning->BtnTerminate's text and warning->BtnStayActive's visibility. Once that warning matches, it records Label4's text and clicks BtnTerminate. All of these are public member pointers. I'm moving TFrmInactiveMsg's widgets into the private section and renaming some of them (the icon, the message and countdown labels, the timer). After that, any test that touches them by member will stop compiling, and the same goes for other tests that drive TFrmLogin this way.

The least invasive fix is findChild by object name: QLineEdit "EdPassword", QPushButton "BtnOk", "BtnTerminate", "BtnStayActive", and QLabel "Label4". Tests then depend on the object names rather than on C++ members. The one thing that must hold is that the dialogs still set those object names on the widgets after the rename, in particular "Label4" on whichever label now carries the message text. That needs a check in the form code. Otherwise findChild returns null and the tests crash instead of failing cleanly. Making each test a friend class would be the alternative, but it keeps the coupling I want gone. The test's behaviour stays the same: it still collects the warning text and presses Ok only when Stay Active is hidden. The other tests that drive the login dialog and the inactivity warning get the same treatment.